Building a pipes game's rules today goes through a factory that returns null and writes its failure reason to an out-parameter. Every caller, the game, the loader, the tests and the fuzzer, has to juggle a separate why pointer. The rules object should instead carry its own readiness and refusal reason, so that callers can simply construct it and ask it.

At present `PipesRules::Create` allocates the rules through a private constructor, seeds `random_`, runs `PipesGenerator`, and records attempts and work. It then stores the failure in `*why` and returns null on failure. The fuzzer even has to check that the null result and the non-null reason agree. I want the generation to happen in a public constructor that keeps the generator's result in a `refusal_` member, queried through `IsReady()` and `GetRefusal()`. Because the object always exists, the two signals can no longer disagree. The fuzzer's consistency check goes away, and it returns early when `IsReady()` is false.

Every caller needs updating. The game's `LoadConfig` builds with `make_unique` and takes `why` from `GetRefusal()`. The loader can construct a temporary and return its refusal. The test helper expects readiness and streams the refusal. The boxed-in outlet test should pin down that the object is not ready and that the refusal text stays "no board could be generated (the paths cannot be carved)". A caller that holds a rules object which is not ready must not use it for play. In the fuzzer, the early return keeps `CheckBoard` and `TurnHome` from running on it.